The panels can still change the shared cabinet session directly: they hold a writable session reference, read its model as a public field, and pass that same reference into the edit helpers. I want the session to be read-only from the panel side, with every change made through one editing route, so that reads and writes are separate and easier to reason about. The Qt string conversion helpers also need to come from their new home outside the ui layer. Behaviour for users must stay the same.

Today CabinetStylePanel wires the "Detached Base" and "Adjustable Shelves" checkboxes to EditRecordFlag, passing m_controller.session() with the record offset, the checked state and the box text. "Blind Corner" goes to EditBlindCorner with the same session. reload() reads session().model.record to set the three checkboxes, and showCabinetName() reads session().model.folders.cabinetStyle. Everything uses one mutable session reference, both for looking and for changing.

The session now exposes its parts through accessors such as model(), and the edit helpers take the controller's command interface instead of the session. So every reading site becomes session().model() and every edit call gets m_controller.commands(). I could cast away constness or keep a separate writable handle in the panel, but that would undo the split. Routing writes through the controller keeps a single path for every panel. The text helpers move, so the include changes to paint/QtText.h while ToQt and FromQt keep their names. The same pattern applies to the cost, editing, wood and divider panels. In the cost panel, labourFinished can then hold the session as const and read the record through model().

Nothing else changes. reload stays connected to layoutChanged, because the options window can clear "Blind Corner" through "Mate". A test should check that clicking each checkbox sets the matching record flag, that clearing Blind Corner elsewhere unchecks the box after layoutChanged, and that the cabinet style name still appears.